The general-purpose allocator has only three size classes: 128-octet, 1 KiB and 1 MiB units. Any request above 4096 octets takes a whole 1 MiB unit, so a block of a few KiB wastes nearly a megabyte. Requests between 4 KiB and 256 KiB need classes sized for them. Classes that are rarely used should not grow the static memory.

Today init_memory walks all of GP_SIZE_CLASSES and places each head bucket behind the arena in the static memory. It starts at the per-program head-buckets offset and advances by gp_bucket_octets each time. Two middle classes are coming: 4096-octet units serving up to 32768, and 32768-octet units serving up to 262144. Giving them static heads would add several MiB to every process whether they are used or not. So each class gets a static_head flag, and GP_HEAD_BUCKETS_MEMORY sums only the flagged buckets. The loop here runs to GP_CLASS_COUNT and first sets every chain to null. It skips classes without a static head, and it advances the offset only for the static ones, so the three static heads stay packed as before.

A null chain is now a legal state, so the allocate path probably has to map a head on first use and set its head pointer to itself. That needs a look. The layout test should check that the static heads sit at consecutive offsets with head == head, that the non-static chains are null, and that __memory.used still equals the heads plus GP_HEAD_BUCKETS_MEMORY.